The hairline's top moves sideways whenever the face points put the nose root off centre, for example on a nose that leans or sits to one side. The forehead is symmetric about the line half way between the eye centres, so the top should be found on that line wherever the nose root falls. Photos with crooked noses should still yield a correct hairline top.

In findHairline, the top is taken from a single searchColumn call on column(midline, kMidlineHalf). That midline value appears to come from the nose root in the face points (index 27 in the landmarks), expressed in the frame. The frame's origin is half way between the eye centres, but the nose root follows the nose, so a bent or offset nose drags the top's column to one side and reads the forehead off its axis. The fix is to place the top's column at the frame origin. I'll name that position kForeheadMidline = 0 next to kAboveBrows and kMidlineHalf, with a comment on why, rather than leave a bare 0 in the call. I leave the width and the search logic alone. Whether the side traces, which start beside the midline, should also move needs a separate look.

The test should paint a scene, move the nose root point by -0.12, 0 and 0.12, and check two things for each offset: that the top stays within 0.02 of x = 0 in scene coordinates, and that it still lies on the hairline.